A session is told to stop on a signal in two places: when it opens and when a send finishes. Each place sets the rule up by itself, so the two can drift apart and a session could miss a signal. I want that rule kept in one place so both paths behave the same. The header also has an `OutputLost` accessor I want dropped.

Right now `OpenSession` gives the new `TComm` an interruption lambda that calls `Stopped()` on this context. The `Sending` destructor gives `m_comm` its own lambda, capturing `&m_run`, to restore the same check after sending. Both test `Stopped() != 0`, but they are written out separately, and the destructor reaches back through the stored run. If one changes, the other could quietly go stale. A session that has finished sending would then stop obeying signals before its next command.

I'll add a private `StopOnSignal(TComm&)` on `RunContext` and call it from both places. The destructor can use it because it is a member of a nested class. I'll also drop the unused `OutputLost` accessor from the header. I still need to check that nothing else calls it. Behaviour should not change. A test should open a session, run a send, raise a signal, and check that the next command is interrupted. It should also check that without a signal, nothing is interrupted.